When a date-time value is bound into a statement, it is turned into its "yyyy-MM-dd HH:mm:ss" text by way of a QDateTime, and that goes through the local time zone. On a machine whose zone skipped midnight for summer time, for example 4 November 2018 in America/Sao_Paulo, the stored value comes out wrong or NULL instead of "2018-11-04 00:00:00". A stored date should be its calendar text rounded to the nearest second, whatever zone the station runs in. Rounding has to carry into the next day, month or year correctly, and years before 1000 need four digits.

Today storedValue handles VarType::DateTime by calling core::fromTDateTime, rounding the milliseconds with addMSecs and formatting through QDateTime::toString. The QDateTime it builds is local time, so both the build and the addMSecs step consult the time zone. A midnight the zone never had cannot be represented, and the text that comes out is wrong. The fix is to keep the zone out entirely. The day count plus the fraction already fixes the calendar date and time of day, so pure arithmetic is enough.

I plan to move the day/millisecond split in fromTDateTime into a helper so both paths share the same handling. That covers a fraction before the epoch counting forward from midnight, and a fraction that rounds to 86400000. Next to the existing daysFromCivil I'll add its inverse, civilFromDays, and on top of that a public decodeDateTime with an optional round-to-second step. Rounding adds 500 ms and truncates to whole seconds, and a full day rolls over into the next day. Anything outside 1/1/1 to 31/12/9999 yields nullopt. That includes a value that rounds past the last second of 9999. The SQLite side then formats the parts by hand with fixed widths. When decoding fails it keeps the old QDateTime path, so out-of-range values behave as before. I'd rather not switch the QDateTime to UTC and keep toString: that changes what fromTDateTime means for every caller, while the arithmetic route leaves it untouched.

Edge cases I need to handle are negative day counts with fractions, fractions like 0.9999999999 that round up a whole day, leap days, and the year range limits.

For tests, one loop checks decodeDateTime field by field against fromTDateTime's date and time. It runs over a wide range of day counts, every day near the epoch and sparser steps elsewhere, at several fractions. A table then pins the rounding cases: 23:59:59.500 becoming New Year, the carry into 29 February, .499 staying put, and nullopt just past either end of the range. On the engine side, a test binds dates and checks the stored text, including year 9 as "0009". It also sets TZ to America/Sao_Paulo, binds 2018-11-04, restores TZ, and then checks the text.